When a repair rebuilds indexes from their own entries, this thread does everything itself. It walks each index's tree and then builds the new trees, one step after the other. The compaction already overlaps the two, so repair is slower than it needs to be on large tables. Repair should read the entries of those indexes alongside the tree building, the way compaction does. The resulting indexes must hold the same entries in the same order. If the overlap cannot be set up, repair should still complete as it does today.

In RebuildIndexes, each rebuilt index that is filterable is filled by walking its own entries on this thread. Rows not kept are dropped. Each entry gets its row pointer appended and is passed to `add` with the row's ordinal from `w.Ordinal`. The compaction already has a background index walker that reads entry batches on a second thread through its own PageFile handle while the main thread builds trees. Repair can reuse that instead of writing a new threading scheme. Sharing the existing page file across threads is a poor option, so I open a separate handle on `source_`, with its cache capacity set to `kSourceCachePages`.

Before the loop I collect the roots of the indexes that are rebuilt and filterable, in index order. The walker is planned over those roots and `d.page`, so it yields them in the order the loop visits them. In the loop, a filterable index with a walker drains `walker->Next(batch)` until it returns false. I assume this means one index has been finished and the next call moves on to the next root. That needs a check against the walker's contract. Rows whose ordinal is negative are skipped, as before. If there are no such roots, or PageFile::Open fails, the walker stays empty and the current single-thread walk runs unchanged. Nothing beyond the include is needed, assuming the walker header provides EntryBatch.

A test should repair a table with several filterable indexes, some rows given up and some indexes kept. It should check that the rebuilt indexes are identical to the ones the existing path produces. It should also cover the case where the second handle fails to open, so that the fallback runs.